Ctrl+C on the schema info tree and on the table property grid does not reliably run the panel's own Copy command. A synthetic key press sent straight to the tree does not copy at all. Ctrl+C on these views should put the same text on the clipboard as the Copy command.

Today CPageDBInfo makes a QShortcut for QKeySequence::Copy on m_tree with Qt::WidgetShortcut and connects it to runCommand(Cmd::EditCopy). CTablePropertyDialog does the same on m_grid. Qt's shortcut map only handles key events that come in through the window system, so a KeyPress sent with QApplication::sendEvent never reaches the shortcut. On top of that, item views probably claim Ctrl+C for their own copy during ShortcutOverride, so the shortcut may lose to the view's built-in handling and our EditCopy text never lands on the clipboard.

Rather than fight the shortcut map, I'll add a small CopyKeyFilter in widgets that installs itself as an event filter on the given view. It catches the Copy key itself and calls a callback. It should probably also accept ShortcutOverride for that key so nothing else steals it. It takes the view as parent, so a bare `new` is fine lifetime-wise. Both constructors switch to it and drop the <QShortcut> include. The test should clear the clipboard, send a Ctrl+C KeyPress to the panel's tree, and expect "cheap", matching what Cmd::EditCopy produces.